The SMD code tests don't follow the formatting style the project now uses, and neither do several other test and fuzz-check sources. Running the formatter over them produces a large diff. That noise hides real changes in review and makes any check that the code is already formatted fail. I want these files brought into line with the style, so that running the formatter on them changes nothing afterwards. The tests must keep exactly the same behaviour: the same row tags, inputs and expected captions.

Right now TestSmdCode opens its class with the brace on its own line. Many QTest::newRow rows in decode_data and cutBack_data sit on one long line, for example the period-separator rows and the cutBack rows such as "3: four cut" and "4: five cut". The continuation of the "3: lone surrogate is a character" row is also off by one column against the stream operators above it. None of this is wrong for the compiler or the tests, but it is not what the formatter produces under the chosen style.

The cause is simply that this file's layout differs from what the formatter produces under the chosen style. The formatter does several things here. It puts the class brace on the same line. It breaks a stream chain between two adjacent string literals, so a row ending in a literal code followed by a literal caption gets the caption pushed onto its own aligned line. It aligns continuations under the first operator<<. Rows where a literal isn't directly followed by another literal, like "3: only emoji" or "3: megabyte", stay on one line. That is why the result looks uneven.

I could make the rows look nicer. One way is to fence the data blocks with formatter-off markers. Another is to rewrite the literals, for instance wrapping them in QStringLiteral, so the tool stops splitting them. I'd rather not do either. Markers spread exceptions through the tests. Rewriting the test data to please a layout tool risks changing what is being tested. Accepting the tool's output as it is keeps later formatter runs idempotent, and that is the whole point.

A few spots need care. The "4: four with emoji unchanged" row is too long to keep its operands beside newRow, so the whole chain moves to an indented line after the call. I need to confirm that is the tool's output and not something hand-edited. Every row tag, column order and expected string has to stay byte-identical, because only whitespace may change. The same pass applies to the other sources that use this style: the fuzz checks, with spaces inside braced initialisers and the four-space continuation of long calls; the page tests' worked-example tables; and the decimal tests, where the same literal-splitting appears in separatorFollowsLocale_data. Any other file under the formatter probably still needs a look, so the whole tree ends up clean and not just these.

No new test is needed, since nothing changes in behaviour. What pins this down is twofold. The existing data-driven tests should still pass with the same set of rows. Running the formatter, or a formatting check, over these files should report no changes. If the project has a CI step for formatting, that is where the idempotence should be enforced, so the drift doesn't come back.